Several test files each carry their own copy of the code that reads an archive's catalog lines from archive.htm and decodes them into records. Some also duplicate record-building and archive-writing helpers. These copies should live in one shared test-support place, so that a change to how archives are read only has to be made once.

The pictures run test's Records() reads dest / "archive.htm", runs ReadCatalogLines over it and calls DecodeRecord on each line. The same loop appears almost word for word in the make-master test, the CLI test's RecordsIn and the lock test's Titles. The make-master test also has its own Record builder and its own ArchiveWriter loop. I want one shared test-support header that offers RecordsIn(folder), taking a destination path and returning the decoded records. Each caller then reduces to a one-liner. I am choosing a folder-taking function over one that takes a page path because every caller names the folder and appends archive.htm. MasterRecords' subfolder case then becomes dest / folder.

This file only needs the new include, plus Records() forwarding to RecordsIn with dest.path(). Its behaviour should not change. The existing tests in this file already check the decoded records, so if they still pass, the helper is shown to read the same file the same way.